Opening a page in a new tab reports success even when the server answers with an error status such as 404 or 500. The tab then holds the server's error page, and callers go on to use it as if it were the page they asked for. OpenPage should report this as its own failure that names the status. This keeps it apart from a page the browser could not load at all.

Today OpenPage polls the new tab with `[document.readyState, location.href]`. It returns kBrowserNoPage when the href starts with "chrome-error:". It returns the target id once the ready state is "complete" and the href is not a stray "about:blank". An HTTP error response still loads a normal document, so neither check sees it. I can read the status of the document's own response from the navigation performance entry's responseStatus. I fall back to 0 when there is no entry or no status, which covers file URLs. Polling a single expression keeps this to one round trip.

Reading the status at each poll and judging it only once the page is complete avoids failing early on a partial state. Both existing checks now also have to require a three-element array. For the error I add a new code, kBrowserServerError, declared in the header, and the header comment documents both failures. The message gives the number and, when boost's obsolete_reason knows it, the reason phrase. A code below 400 or a value that is not an integer passes. Tests should pin that a 404 response yields kBrowserServerError with the status in the text, that a 200 page and a file page still return the target id, and that an unreachable host still gives kBrowserNoPage.